The centered reductions (sum of squares, cross product, cosine similarity, projection coefficient) open their product stream by handing it a sample of the raw input. That sample is only used to pick the accumulation arrangement, and the raw values can look nothing like what is actually multiplied. Data sitting on a large offset with small spread is the obvious case. The arrangement should be chosen from the factors that really get accumulated, and the stream should be told how many sample values it may look at. Results must not change; only the choice of arrangement should improve.

Today every centered routine calls beginProducts before its chunk loop and passes x itself as the sample. Inside the loop the values that reach addProducts are x minus its center (d, dx/dy), or the centered and scaled values that normalizeCentered writes into u and v. The stream's own comment says the sample is for choosing the arrangement, and the value equals addProducts of the concatenation whatever the chunks. So this is a quality-of-choice problem rather than a correctness one. Steering by x misleads the choice whenever the center is large relative to the deviations, because the magnitudes seen at begin differ from those of the products.

My fix is to move the begin call into the loop and make it once, under start == 0, after the first chunk's factors are computed. The sample then becomes that chunk's buffer: d, dx, u. I also pass len as the sample length, because begin can no longer assume the sample is as long as the total. That is why the signature grows a sampleLength parameter. I considered an alternative where begin receives the raw x along with the center and scale and adjusts the sample itself. I rejected it because it pushes each routine's normalization into the stream, and the normalized chunk is already sitting in a buffer. For the cross product and projection routines I sample only the first factor (dx, u), which matches what the header suggests. The self stream in the projection routine squares u, so u is exactly right there.

Two edge cases need care. When n is zero the loop body never runs, so beginProducts is never called, yet endProducts and the destructor still are. I need to check that both handle an unbegun stream whose acc is still nullptr, or that these routines return early for empty input. When n is below kCenteredChunk, the sample is the whole input, and its length equals the total that begin could have read before. Any other caller of beginProducts must be updated to the new signature, so I need to search for those.

Tests should pin down that results are unchanged. Each centered routine should equal the one-shot computation on data with a large offset and tiny spread, and on lengths of zero, one, exactly kCenteredChunk, and just over it. Where an arrangement is observable, a test should confirm the choice follows the centered magnitudes.